When the ts command reads UTF-8 input and its output goes to a pipe or file rather than a console, every line is decoded to UTF-16 and then re-encoded on the way out. That is wasted work on large streams. When the input is valid UTF-8 and the output is not a console, lines should pass straight through as bytes, with the timestamp in front. Console output and other encodings should behave as they do now.

Right now RunTs loops on ReadPipeLine, which decodes each line into in.line as UTF-16. It builds the stamp with MakeLineStamp and prints both through Printf with a trailing "\r\n". So every byte makes a round trip through UTF-16, even when input and output are both UTF-8. I want the reader to keep the raw bytes when the host can accept them, so I set in.reader.passUtf8 from LinesGoAsBytes() before the loop. To hand those bytes on, I need the length ReadPipeLine returns, so the loop keeps it in a variable instead of only testing it against zero.

Output goes through a helper in lines/line_bytes.h, WriteLineAsBytes. It gets the stamp text, the stamp flags, the cache, the reader, the length and the decoded line, and it returns false when it cannot write bytes. In that case I fall back to the existing Printf. This covers a console, which must still be shown as text, and also any line that probably fails the new IsWellFormedUtf8 check or is in another encoding. The host side supplies a line writer that writes head, line and CR LF together, and the plug-in export returns false at a console. I also switch SetUpTsStream from kPipeBlockBytes to kStreamBlockBytes. Its value and why it suits byte passing still need a check. Tests should cover: redirected UTF-8 output matches the old text path byte for byte; malformed UTF-8 and non-UTF-8 encodings still go through the text path; and console output is unchanged.